Multiple-landscape runs now have their own output window, and it does not follow the other output windows. Hiding the output windows leaves it on screen, and so does hiding everything, even when the run that needs it is not the one in use. It should hide and stay visible on the same rules as the other output windows, so that stale displays do not build up.

OutputWindows::Hide walks a fixed table of pairs. Each pair couples a flag in OutputWindowSet with one window, and the windows whose flag is not set get hidden. HideAll walks its own fixed list of windows and calls hide on each. The multi-landscape window, MultiLandscape, is in neither, so neither function ever touches it. Since a new array form drives that window, I am adding it to both. In Hide it pairs with the LandscapeArray flag, which probably still has to be added to OutputWindowSet. The new array forms also need to set that flag wherever they build their leave-alone set.

Keeping the existing table layout is better than special-casing the new window: one entry per window means any later loop handles it the same way. A test should check that HideAll hides MultiLandscape. It should also check that Hide keeps it visible when LandscapeArray is set and hides it when the flag is not set.